When the port is set to a speed that is not one of the six the program offers (for example 1 bit/s, which the terminal refuses while staying open), the line is still timed by that speed. A character then lasts about 10 s, and probing a silent line takes minutes. Such a speed should be timed as the slowest of the six, so a request, a receive and a search probe finish in seconds. Two existing timing tests should also stop failing on slow machines: the hung-up-terminal check and the inter-frame silence check.

Today `char_time` times the line by `dcb.BaudRate` whenever it is nonzero, and falls back to `scor[1]`, the slowest speed, only before the port was ever set up. If someone asks for a speed outside the six, such as `scor_obmena = 1`, the set-up fails with a nonzero `dw` but the port stays open. The recorded rate is then probably the bogus one, and every silence gap and read time-out is computed from it. At 1 bit/s one 8N1 character is 10 s, so `tuda` pauses for tens of seconds and `tuda_suda_poisk` on a silent line runs for minutes. The rule I want is that only a speed from the six times the line. Anything else, and the never-set-up case, falls back to the slowest of them.

I could clamp the speed at set-up instead. But the bad value arrives through `init_com_port_new` and `vich_timeout`, and these are reached from several places. Deciding in `char_time`, the one place every timing goes through, is narrower, and it also covers the port that was never set up.

The new test sets `scor_obmena` and `num_scor` for 1 bit/s and calls `vich_timeout`. It expects `dw` to be nonzero, then runs a request, a receive and a search probe against the silent device. Wall time plus every pause the sleeper recorded must stay under 5 s. The last pause must be 7292 µs, which is 3.5 characters at 4800 bit/s. Adding the pauses matters because the fake sleeper returns at once. Without them a huge computed gap would be invisible.

Two older tests depend on how fast the machine is. `TheLineIsSilentForThreeAndAHalfCharactersAroundARequest` asserts exactly three pauses, and that the middle one lies between 3646 µs and the 63-character frame plus the gap. On a slow machine the time between the two `tuda` calls can already cover the frame, so there is no middle pause at all, or a short one. I will measure the elapsed time across both calls, rounded up to microseconds. I then accept two or three pauses, with the middle one treated as 0 when absent. The middle pause plus the elapsed time must reach 3646 + 63·1041. The middle pause alone must still not exceed 3646 + 63·1042, and the last pause must be 3646 µs. The 115200 bit/s case with its 1750 µs floor stays as it is.

The hung-up test requires `suda` to return within 200 ms. That is tight on a loaded machine, and it does not clearly separate a hang-up from a silent line under the default time-outs. I will set `R_TotalTimeoutConstant = 2000` and set the port up again with `init_com_port_new("COM1", 9600, 0, 1, 8)`, asserting a zero result. A silent line would then hold the receive for six reads of 2 s each. A bound of 2 s catches that case with a wide margin and leaves room for slow runners. The existing checks after it stay unchanged: `pr_out` is 2, the port is closed, and exactly one notice box appears.

Alongside this, `Link` is gaining TCP connection reuse: a set-up that changes only speed, parity or stop bits keeps a connected socket to the same address. The new `char_time` fallback must not depend on that. A TCP link has no real line speed, but the gaps are still timed from the six, so its timing stays sensible too. The TCP tests count connections to pin that behaviour. Here I only need the timing to hold for both serial and fast exchange.